Teaching a point currently takes its evaluation, calculation and power modes from whatever the controls happen to show, because each teach path re-reads the controls first. The teach should instead use the modes the mode rules have published, so it always agrees with what the rest of the program shows. That includes the power mode, which sets the teach's default intensity tolerance.

Today the teach handlers in the mean, record and teach panels call ReadControls just before they read evaluationMode, calculationMode and powerMode from the parameter block. That gives the raw control values, not what the mode rules publish through SetModes. The published ModeView has no powerMode, so the teach paths cannot read it from there yet. I add powerMode to ModeView and, in this panel, fill it in PublishModes from ReadWord(kPowerMode), alongside trigger, colorGroup and maxVecNo. The teach code can then read everything from S().modes, and the ReadControls calls that existed only for the modes can go.

While I'm here, the direct S().app.loopRunning checks in CBF_ButtonSend and CBF_ButtonGet become S().LoopRunning(), as elsewhere. The teach test helper that writes the controls must also call SetModes with the same modes, or the teach would read stale values. A test should show that a teach uses the published power mode as its default intensity tolerance.